The update and payment-check countdowns in the main window run sixty times too fast. The settings give these intervals in minutes, but the countdowns start from that number and lose one per second. They should count the full intervals, and tests need a way to read the remaining time.

Today poNacteni copies n.CasAktualizace and n.CasKontrolyPlateb straight into m_zbyvaAktualizace and m_zbyvaKontrolaPlateb. tmrStartTimer does the same for the payment check after it reads CheckPay_Interval, which defaults to 60. The timeout handlers lower each counter by one while it is above zero, and the intended tick is a second. So a value meant as minutes runs out in that many seconds. I keep the one-second tick and store seconds, multiplying by 60 at all three places that set a counter. I prefer this to slowing the timers to one tick a minute, because that would lose resolution. I also note the unit next to the members and in the constructor comment. Expiry still starts nothing, and that stays as it is.

To test it, I add two read-only getters that return the remaining seconds. The test sets an update time of 2 in the configuration and expects 120 and 3600 right after construction. After waiting about 2.5 seconds, each counter should be two or three lower. That shows the ticks are seconds and not minutes.